When a run reaches its end, the installer always says "Installation is completed" and exits 0, even if files failed to copy. A repair or re-run also raises shared-file counts again for files this product already counted. Unknown switches such as /Silent, or a help request, start a full installation. A missing script or an uninstall of a product that isn't installed gives no clear signal. Callers and scripts need distinct exit codes and honest end-of-run messages.

Right now FinishRun shows the completion box whenever autoMode is off and sets completed_, whatever happened in the file queues. WriteUninstallEntry takes no arguments and rejects only an empty name or one containing a backslash. It doesn't record which shared files this product raised the count of, so a repeat run counts them twice and the uninstaller can't tell which counts are its own. The exit codes cover only quit, a refused check and a registry failure. I'll add codes for a copy failure, a missing registrar, no uninstall entry, and a usage error. They should sit beside the existing 1, 2 and 4, keeping those values stable for callers.

I'll add ShowEndOfRun, which reports the number of failed copies on stderr and, outside automatic mode, in an error box, so unattended runs see it too. Before the queues run, LeaveCountedSharedFiles checks the product record. It clears the shared flag on entries in upToDate and toCopy that this product already counted, and returns the rest. Those get recorded after the uninstall entry is written. Doing this before ProcessFileQueues is what stops the double count. Products without an entry name keep no record, so they return nothing. Tests should cover the help and unknown-switch output, that nothing gets installed in those cases, /Uninstall with no entry, the missing-script message, and the child-installer case that asks for no version.